The update window behaves poorly when the server is slow or misbehaves. Once a version check or installer download starts, the window waits with no way out: there is no working cancel and no time limit, so a server that trickles bytes can hold it indefinitely. Other buttons still react meanwhile. A downloaded installer is offered even when its size differs from the size the version file announces. The online version text from the server may also be rendered as markup. Wanted: the user can cancel, transfers end after a time limit, other controls ignore input, wrong-sized installers are refused, and the online version shows as plain text.

Today the window's fetches call the internet layer as Fetch(url, sink). They carry no cancellation or time limit, and the window simply waits until the transfer returns. A server that sends a byte now and then keeps the window waiting for as long as it likes. The POnl panel takes whatever the version file says and, with Qt's automatic text format, would render something like "<b>9</b>" as bold. The installer size that the version record carries is probably not compared against what actually arrives.

The internet layer needs a way to pass per-transfer settings, so Fetch gains a FetchOptions argument. That breaks this test's ServerInternet wrapper, which must forward the options to the real implementation; otherwise the time limits and cancel never reach the transfer. I'll check the other Internet implementations and fakes for the same signature change.

For the waiting itself I could turn the checks and downloads into fully asynchronous flows. That would reshape every caller and the tests that expect Click to return after the work is done. I prefer to keep the synchronous wait and, while it lasts, install an application-wide event filter. The filter drops mouse, key, shortcut, wheel and touch events for everything except the cancel button and the window handles that pass input on. The cancel button is enabled and focused only for that span and disabled again afterwards. The window still waits as before, but it can be stopped, and a click on BAbfrage mid-download is swallowed instead of starting a nested check. The time limits become settable through SetTimeLimits so a test can shorten them rather than wait out the real ones.

On the size check, the version record announces a size. If the downloaded installer differs, the user gets an information box saying the file does not have the announced size and will not be offered, and to try later. PInst stays hidden and nothing is written to the installer file. A matching size must still pass silently, so one test should cover both, reusing the same window. For the label, ValuePanel sets Qt::PlainText, and the server's text then shows literally.

Edge cases: the swallowed check click must not reach the server, so the test counts requests and expects exactly one more, the download itself. Cancel must leave no partial installer file behind and show "Der Download wurde abgebrochen." After a timed-out check, the previous online version must stay in POnl rather than being cleared or half-updated. The failure box must be the existing "Die Prüfung hat leider nicht geklappt.\r".

The tests pin this down using the fake server's drip mode. For the download, a single-shot timer during the transfer records whether BAbbrechen is enabled, clicks BAbfrage, and then clicks cancel. The test asserts that cancel was on, that everything finished well under a bound measured with QElapsedTimer, that the cancel message appears, and that the button is off again. For the check, it sets short limits, drips the version file, and expects the failure box with the old POnl text kept. It also asserts POnl's textFormat is Qt::PlainText and shows the markup verbatim.